When the game cannot start, or one of its data files is missing, unreadable or cannot be decoded, it fails silently. It either exits with nothing said, or it runs on with a blank map, image or sound, and no one can tell which file is at fault. Each such failure should be named in one line on standard error, once per file per run. Files that may legitimately be absent should stay quiet. Separately, the temporary files left beside the settings file when a save is cut short by a kill or power loss pile up and should be cleared on start.

Today the library's start-up call, InitLibrary, reports only 0 or -1, so GameMain can only return -1 without saying why. The reason might be that another copy holds the instance lock, or that the window could not open. OpenDataFile gives 0 on failure and nothing else, and the image and sound loaders return -1 the same way. A missing map or a corrupt PNG therefore looks exactly like a working one that happens to be empty. WriteSmallFile writes through a temporary file renamed over the old one. That keeps the real file whole, but a write that is interrupted leaves its temporary file behind forever.

I want the explanation to come from the place that knows it. Making every caller of OpenDataFile, LoadImageFile and LoadSound print its own message would spread the wording across the game, and some callers would miss it. So the header gains a reporting entry point, ReportDataFileProblem, which writes the path and the reason in one line and does so once per path for the whole run. That limit matters because a loader retried every frame would otherwise flood the terminal. OpenDataFile reports on its own, and the loaders call the reporter with a decode-specific reason. For start-up, a separate accessor returns the last failure reason as a short string, empty otherwise. I prefer that to changing InitLibrary's return value, which callers already compare against -1.

Some files are allowed to be absent, such as the per-chip animation tables, which are probably optional for most chips. OpenDataFile therefore takes an optional flag that defaults to 0, so existing calls keep reporting. ReadDataFileBounded gains a matching bool and passes it through. Its own size and read failures should also stay quiet when the file is optional. Other callers that open data files directly, such as the layer-file loader, still need a look so that their read failures get named too.

The data-file functions should also refuse anything that is not a regular file, such as a folder or a named pipe sitting where a file should be, rather than trying to read it or block on it. The sound decoder opens the file itself, so the sound loader needs to check the path before handing it over. ReadSmallFile's comment should say "regular file" to match.

The cleanup function, RemoveInterruptedWrites, takes the path of the real file. It deletes only regular files named after that path with a dot and six letters or digits appended. It must run only after the instance lock is held. Otherwise it could delete a temporary file that another running copy is in the middle of writing. So GameMain calls it right after InitLibrary succeeds. I will also realign a few trailing comments in the header while I am here.

Tests should pin down several things. A missing file produces exactly one line even when it is opened several times. An optional open of a missing file produces none. A directory or named pipe in place of a data file is reported as a problem and is never waited on. After InitLibrary fails because the lock is held, the start-up reason mentions the lock, and after a success the reason is empty. Cleanup removes a stale file whose suffix is six letters or digits, and leaves alone a name with five or seven characters, a name with other characters in the suffix, a directory with a matching name, and the settings file itself.